Two problems show up when the pose estimator runs beside the dashboard on a small machine. First, the CPU-only runtime we ship still lists CUDA. At every start, asking for it makes the runtime print its own red error before we fall back to the CPU, even though nothing is actually wrong. Second, the runtime's idle intra-op workers busy-wait. That takes cores that the camera thread, the GUI and its renderer need, and each network pass gets slower. Wanted: a quiet, single-line fallback to the CPU when the CUDA provider library is absent, and worker threads that sleep instead of spin.

Today appendCuda always calls CreateCUDAProviderOptions and SessionOptionsAppendExecutionProvider_CUDA_V2 when the runtime lists CUDA. The existing comment expects that failure when the provider library is absent. The trouble is that before the call fails, the runtime logs an error of its own. We print a clean line afterwards, but the runtime's noise still appears. The way to avoid it is to know the answer in advance. The runtime looks for libonnxruntime_providers_cuda.so in the folder its own library came from. So I want a helper in the ORT handles layer, runtimeLibraryFolder, that reports that folder. If the folder is known and the file is missing, we log our usual "CUDA provider unavailable, using CPU: no libonnxruntime_providers_cuda.so in <folder>" line and return false without calling the runtime. If the folder cannot be determined, the helper returns an empty string and we fall through to the old path. A library that is present but fails to load, for example with no driver or a mismatched CUDA version, also goes through the old path. Gating on the available-providers list would not help, because that list is exactly what misleads us.

For the spinning problem, SetIntraOpNumThreads alone leaves session.intra_op.allow_spinning at its default. I need AddSessionConfigEntry, which our hand-written OrtApi table does not declare yet. It goes in slot 130, carved out of the unused range, with a KESTRO_ORT_SLOT check. I'll wrap both calls in configureIntraOpThreads so that the estimator and the benchmark session that compares against it set up threading identically. The comment on intraOpThreadCount should stop blaming spinning.

The slot number is the risky part. A wrong index would silently call some other function. So a test should create an env and session options, and pass an empty key to check that the runtime answers "Config key is empty". It should then call configureIntraOpThreads twice. The second call should make the runtime complain that [session.intra_op.allow_spinning] already exists with value [0], which proves that both the key and the value landed.

The fallback test should also get tighter. When CUDA is listed, the captured stderr should be exactly our one line naming runtimeLibraryFolder(), and nothing from the runtime. It should also assert that the folder is non-empty, so that this case is really exercised and not skipped through the empty-folder path.